The loop that splits a text into plain runs and bytes needing a JSON escape is written out twice: once in append_json_string and once in the writer's write_escaped. The two copies can drift apart. Keep one shared definition of that walk, with the output unchanged.

Today append_json_string and write_escaped each run the same loop. Starting from run_start, it calls find_json_escape_byte and emits the plain run up to index i. It stops when i equals text.size(). Otherwise it escapes text[i] and moves run_start past it. Only the sink differs: one appends to a std::string and calls append_escape, while the other calls put and write_json_escape into room(kMaxJsonEscape). I want the walk itself in the header, next to write_json_escape, as a template that takes two callables, one for runs and one for escaped bytes. Using templates rather than std::function keeps it inlinable, and that matters in the writer's hot path.

Edge cases stay as they are. An empty text still produces one empty run. A text ending in an escaped byte produces a trailing empty run. Runs still alternate with escapes in order. Both callers must switch over. Tests should pin the output of texts with no escapes, with leading, trailing and adjacent escape bytes, and the empty string, for both paths.